Looking up a class's flows by origin is written out by hand in more than one place: an equal_range probe with its own comparator is repeated in the graph code and in the lookup-return check. The fixed-point seeding also scans every flow just to skip most of them. I want one shared way to get a class's flows for a given origin, exact or by kind, so these callers agree and don't duplicate the ordering assumption.

Today `BareFindingsOf` and `Returned` each build a probe `Flow{origin, FormatStyle::None, 0, value, 0}` and call `std::equal_range` over `c.flows` with a `std::tie(origin, value)` comparator. `FixedPoint` instead loops over all of `classes[ci].flows` and skips anything not `Literal` or `Lookup`. The two equal_range lookups depend on `flows` being sorted by origin, then value. I'll put two inline helpers next to `ClassFacts` that return a `std::span<const Flow>`. One narrows by origin and value, the other by origin alone. The callers then iterate a span. I'm writing the comparator as an explicit origin-then-value compare rather than `std::tie`, which drops the need for `<tuple>`. The header needs `<algorithm>` and `<span>`.

The origin-only overload is correct only if flows of one kind are contiguous. The sort guarantees that. For the seeding loop, querying `Literal` then `Lookup` visits exactly the flows the old filter kept, only in a different order. Since `reached` dedupes, the worklist contents should be the same apart from order, which the fixed point shouldn't depend on. A test should pin that `FlowsFrom` returns exactly the matching run, including an empty span for absent origins or values. It should also check that the reached set and the findings are unchanged.